Invoice detail printouts sum each family's values with SQLite's plain Sum, which adds doubles. Amounts such as 0.1 plus 0.2 do not add up exactly, so a printed family total can drift by a fraction from what the money arithmetic elsewhere in the program would give. Queries need an aggregate that sums money exactly at four decimals, the same way the program's money type does. It should give NULL when there are no values, and report an error rather than a wrong number when the total leaves the money range. It must be callable from SQL by name.

Today SqlFunctions::registerAll only adds scalar helpers (date functions, case functions, NZ) and a collation. Any sum in a query goes through SQLite's own Sum over doubles. The invoice details query sums ValoareFT and ValoareTVA per family that way, so binary rounding error can reach a printed amount. The program already has Currency, held as a 64-bit count of ten-thousandths. Rounding in SQL or summing in C++ after the fetch would both work around the drift. I prefer an aggregate that turns each value into Currency and adds the raw integers. That makes the SQL total match what the rest of the code computes, and the query stays as it is apart from the function name.

The step function keeps a small state in sqlite3_aggregate_context: the raw total, whether any non-NULL value was seen, and an overflow flag. Integers are multiplied by Currency::Scale with an overflow check. Other values go through argNumber and then Currency::fromDouble, which rounds halves to even. Currency::fromDouble may throw when the value is out of range, and an exception must not pass through SQLite's C frames, so I catch it and set the overflow flag. Adding to the total also uses __builtin_add_overflow. Once overflow is set, later rows are skipped. The final function returns NULL when nothing was seen, returns the error "Overflow" on overflow, and otherwise returns a double built back from the raw total. I register it with sqlite3_create_function_v2 as deterministic, with one argument, and document it in the header.

Tests should check several things. A sum like 0.1 + 0.2 should print exactly 0.3. An empty set or an all-NULL set should give NULL. NULLs mixed with values should be ignored. Integer inputs should work. Values near the money limit should produce the error and must not crash. The printed invoice family totals should be checked again after the query switches to MONEYSUM.